The export source currently holds on to a file's bytes through a separate read-only, possibly memory-mapped path. That path repeats the size check and the "too large" error that the ordinary byte read already has. We want export to read bytes the same way everything else does, as a plain owned buffer under the same size limit, so there is one way to read a document's bytes and not two.

Today `DocumentText` offers two entry points for raw bytes. `readBytes` returns `Result<Data>` through `Data::dataWithContentsOfFile`. `fileBytes` returns `Result<FileBytes>` through `FileBytes::ofFile`, which the header says maps rather than copies where it can. To share the size check, both go through an anonymous-namespace helper, `tooLargeToRead`, which returns an optional `Error`. `ExportSource::readFileBytes` is the only caller of `fileBytes` that I know of, and it keeps the result in `m_fileBytes` as `std::optional<FileBytes>`. I should still grep for other callers before I remove it.

My plan is to delete `fileBytes` and its header declaration, then fold the size check back into `readBytes`. Once only one caller is left, the helper no longer pays for itself. The check must stay the same: a `file_size` error falls through to the real read, and only a size strictly greater than `kMaximumFileSize` is refused, with the same TooLarge message. The export source switches to `readBytes` and stores a `Data`. Both headers also drop their FileBytes include. The comment on the member declared after `m_startsAsRTF` says it borrows the file's bytes, which an RTF file keeps, so the owned `Data` must live as long as `FileBytes` did. A test should show that an oversized file still gives TooLarge through export, and that the bytes exported from an RTF file match the file's contents.